Each HTTP API server in the process keeps its own cluster state: its own coordinators, its own record of what peers said in their hellos, and its own clock. When more than one server runs, a peer's hello sent to one port and a batch posted to another reach different leaders, so the cluster splits inside a single process. Separately, deleting a server while a request is still waiting on a PDF render, a printer or a peer lets that handler resume in freed memory. All servers should share one view of the cluster. Deleting a busy server should free its port at once and be safe.

Today HttpApiServer owns the cluster state directly. It keeps a map from printer key to a unique_ptr<Coordinator> in `_coordinators`, a PeerInformation map in `_peerInfo`, and a `_clusterClock` pointer that tests swap through setClusterClock. The helpers `_getOrCreateCoordinator`, `_getCoordinatorForDefaultPrinter` and `_createCoordinator` build coordinators lazily. A hook, `_installPrinterRemovalBroadcast`, makes one server the one that tells peers about removed printers. None of this is shared, so two servers in one process answer hellos, batches and status from separate coordinators. Peers then see two independent leaders for what is really one node.

My fix is to move that state into one object per process, a cluster node, that every server reads from. The node owns the coordinators, the peer information, the clock, the default-printer key and the removal broadcast. The server keeps only a `QPointer` to an optional node it was given, and `_cluster()` resolves to that node or to `ClusterNode::instance()`. I use a QPointer rather than a raw pointer because a given node that goes away then drops back to the process's node instead of dangling. The small parsing helper the route file used, `parseDecimal`, moves to `clusterhello::` so the node and the routes share it. The public `peerInformation`, `coordinator` and `broadcastPrinterRemoval` leave the server. `setClusterClock` leaves too, and the node gets `setClock` in its place. Callers and tests that used them have to go through the node. I still need to check where the removal hook gets installed once the server no longer does it, probably by the application core.

The second problem is lifetime. Handlers are coroutines that suspend on renders, printers and peer requests. If the owner destroys the server with a plain `delete` or a unique_ptr reset, those frames later resume on a dead `this`. deleteLater does not help, because a frame can stay suspended well past one event-loop turn. Switching every owner to shared ownership would touch every call site. A C++20 destroying `operator delete` intercepts exactly the deletes that already happen, through an HttpApiServer pointer, without changing callers. When no handler is running it destroys and frees as usual. Otherwise it marks the server `_retired`, calls `_stopListening` so the port is released at once, and leaves the last handler to finish the destruction.

Counting is done by an RAII `InFlight` guard placed in each handler's and each start's coroutine frame. Its destructor runs on normal completion and on exceptions alike. The start path matters too: it awaits the printer catalog and probes for a free port, and a delete can land in the middle of that. When the count drops to zero on a retired server, the guard destroys it. After that it must not touch the server again, so the decrement and check have to come before the destruction and nothing may follow it. `requestsInFlight()` exposes the count for tests.

Edge cases I need to handle: deleting an idle server still frees it immediately; a start still running at the time of the delete must not bind a port after `_stopListening` has run; and a new server must be able to bind the same port while the old one drains.

Tests should check two things. First, two servers sharing a node: a hello posted to one must show up in the cluster status read from the other, with `ClusterNode::resetInstance()` between tests. Second, delete a server while a handler is blocked. The port must be free right away, `requestsInFlight` must be non-zero during the drain, the handler must finish without a crash, and the object must be gone afterwards.